When a scan is refused with only a loose fit, the decision on whether it keeps its correction is made in two places. The judging step settles part of it, and the keep-out step later drops the correction again if the fit moved the estimate further than the estimate may be off. Anything that reads the verdict after judging, including what is reported about the judged scan, can therefore show a correction being kept that is then thrown away. The verdict should carry the final answer, and how far off the estimate may be, from the moment it is judged.

Today `judge` sets `verdict.keep_correction` when the scan is refused, the fit lies around the estimate, the refusal is `Kind::Loose`, and `admission_.residuals_near` accepts the residuals. It then calls `tell_judged` with that verdict. Only later, in `keep_out`, is the reach computed. That reach is `off_by`: the lost track's bound from `track_.lost_reach(time)`, or failing that the IMU drift since the last confirmed scan joined with a carried reach when `span.carried` is positive. `keep_out` also narrows the flag with the distance check, `apart(placed->state, prediction).distance <= off_by.radius`. So `verdict.keep_correction` is not the real answer at the point it is reported. The comment about the 36 m slide across a yard seen from afar explains why the check exists. It just sits in the wrong place.

I will move both the reach and the distance check into `judge`, so the verdict carries `off_by` and a `keep_correction` that is already final before `tell_judged` sees it. The other route would be to keep the narrowing in `keep_out` and report a second time from there. That splits the record of one decision, and it leaves the verdict struct holding a flag that means something weaker than its name. Computing `off_by` in `judge` also removes `keep_out`'s only use of `span`. Its signature loses that parameter, and so do the declaration and the call in `register_and_map`.

`off_by` is only worth computing when there is a refusal, so I guard it on `verdict.refusal`. On a confirmed scan it stays a default `Reach`. `confirm` should not read it, which is worth a quick check. The distance check dereferences `placed`, but it sits after `around_estimate` and the `residuals_near` call, which already uses `placed->fit`. The short-circuit order matters and must stay that way. Note also that the refusal can be reset by `track_.found_alike` just before, so `off_by` has to be computed after that reset, not before it.

In `keep_out` I take a local copy of `verdict.off_by`, because a search still widens it with `attempt.wider->covered` when the correction is dropped, and the verdict itself is const. The reset of `iekf_.state` to the prediction, or to the search's furthest guess, stays driven by the flag, which is now `verdict.keep_correction` directly. The header comment on the verdict field should say it now holds how far the estimate may be off as well as whether it keeps its correction.

A test should cover a loosely refused scan whose fit lies further from the prediction than the reach allows. The judged verdict should already have `keep_correction` false, and whatever `tell_judged` reports should agree with it. The filter state should end up at the prediction, or at the furthest guess after a search. A second case puts the fit within the reach and keeps the correction. A third, with the track already lost, checks that `lost_reach` supplies the bound rather than the IMU drift.